The free function in namespace orvane that builds a picture's caption lines is called just CaptionLines. The name does not say it works on a picture, and it reads close to the CaptionSettings type. Rename it so call sites say clearly what they produce, with its behaviour left as it is.

Right now CaptionLines takes a PrintPicture and a CaptionSettings. It returns the name (or the full path when settings.path is set), then the size line, then the dimensions line. Each line appears only when its box is checked, and there are no gaps. The name fits poorly next to CaptionSettings, and it hides that the lines come from one picture. I am renaming the function and keeping its signature and body as they are. I am not adding an overload or a forwarding alias, because a plain rename keeps a single name in the namespace.

The declaration in the header, its doc comment, and the definition all move to the new name together. The tests in PrintCaptions.LinesStackWithoutGaps call the old name. They need the same update: the loop over cases, and the hidden-settings check, which should still return an empty list. Other callers, probably the print layout code, still need a search. The expected lines in the tests stay unchanged, and that is how the tests show the behaviour did not change.